Every row inserted into a filter bracket builds its identifier string right away, from the bracket's identifier and the row's position. Most of these identifiers are never read, yet loading or building a large filter pays for one string per row. The identifier should be built only when something first asks for it. Every identifier that is read must stay the same as today: the one the row took when it entered its place, or the last one given to it explicitly. Moving, shifting, extracting or re-parenting rows must not change that.

Today TFilterBracket::InsertRow puts the row into FRows, renumbers FIndex from the insertion point, and then calls SetRowID(ChildRowID(Index)). So every inserted row builds its identifier at once. After that FRowID is a stored string. Shifting, MoveUp and ExtractRow never touch it, so a row keeps the identifier of the place it first entered. RowID() just returns FRowID, and RowLevel counts the dots in it. SetRowID compares and assigns, and the comparison does nothing useful.

I want to defer the work and keep the observable values. A row that enters a place gets only a mark, FPlaceID, meaning "my identifier is the one of my place, still to be made". RowID() becomes a const accessor that builds the string from FParentBracket->ChildRowID(FIndex) on the first call and clears the mark. So FRowID and the mark become mutable. RowLevel has to go through RowID() too, or it would count dots in an empty string.

The hard part is that a pending identifier depends on the row's current index and on the parent's identifier. It must be fixed before either of those changes. I could recompute identifiers eagerly for shifted siblings, but that changes the meaning: today siblings keep their old identifiers. So instead, any row about to leave its place calls LeavePlace(), which builds the pending identifier from the old position. That means the rows after the insertion point in InsertRow, the row taken and the rows after it in ExtractRow, and both rows in MoveUp before the swap.

The parent side needs the same care. When a bracket's own identifier changes, through SetRowID or by entering a new place, its direct children with pending identifiers must build them first. KeepInnerIDs does that. One level is enough: grandchildren build from their parent's identifier, and once it is fixed it changes only through SetRowID or a new place, both of which call KeepInnerIDs first. A bracket that leaves its place fixes its own identifier, so its children stay valid. SetRowID also has to read RowID() for its comparison, so a pending value is built before it is replaced.

Deleting is where the savings come from. InternalDeleteRow and ClearRows free the row at once, so building its identifier would be wasted work. I am splitting ExtractRow into a private TakeRow(Index, Freed). A freed row just drops the mark, while the siblings after it still fix theirs. ExtractRow keeps its behaviour by passing false.

Other places still need a look. MoveDown, if it does not go through MoveUp, and any other code that writes FRows or FIndex directly would need a LeavePlace call too. I should also check whether ChildRowID depends on anything besides the bracket's identifier and the index. If it does, that input must not change while identifiers are pending. Tests should check these things. An inserted row reports the same identifier as before. Inserting at the front before any identifier is read still leaves the existing rows with their original identifiers. MoveUp and extract-then-reinsert keep the identifiers of the moved rows. A bracket's children keep theirs after the bracket gets SetRowID or is moved. RowLevel is correct on a row whose identifier was never read.